Two benchmark entry points, the setup-size measurement and the main benchmark run, each repeat the same steps to get a show built. Each writes the show to the fixed bench project path, converts that path to a wide string and then runs the maker on it. The duplication means any change to the project location or the save step has to be made twice and can drift apart. I want both entry points to share one way of saving and building a show, with no change in what either benchmark measures.

At present `SetupSize` and `wmain` both set a local `projectPath` to "C:\\lumora-bench\\Bench.spr". Both call `project::WriteProjectFile` on it and then call `RunCreate` with `rtl::Utf8ToWide(projectPath)`, along with the `createSeconds`, `before`, `after` and `report` out-parameters. The only thing that differs between the two is the `ProjectData` being written. That makes the save-then-create pair a natural unit that takes the show and passes the same out-parameters through.

I'll add a small helper placed after `RunCreate`, so it can call it. It takes the show plus those four references, writes the project file and returns `RunCreate`'s result unchanged. That keeps the `if (!...) return 1;` checks at both call sites working as they do now. I'm not folding the save into `RunCreate` itself. `RunCreate` takes a path, so it stays usable on a project that already exists on disk. Keeping it path-based also leaves its memory and timing logic untouched.

One subtle point is ordering. In both places the project file is currently written before the `createSeconds`, `before`, `after` and `report` locals are declared. Moving the write into the helper means it now happens after those declarations. That is harmless, since the declarations only initialise values and touch no files. The write still comes before the maker runs, and so still before the timing inside `RunCreate`. The path literal must stay exactly the same, because other parts of the bench may expect that location. The output path "C:\\Lumora\\Result\\BenchShow.exe" stays where it is. As a check, both benchmarks should still produce that executable and report the same sizes and timings as before.